In the window tests, the main window is held under the one-letter name `f`, and the fixture calls its pointer `form`. The window is a `MainWindow`, not a form. Across many tests these names make the reader stop and work out what `f` stands for. They also clash with the wording the tests use elsewhere, such as "window active" and "window size". I would like the window to be called a window throughout the test code, in the fixture member, the local references and helper parameters alike. Test behaviour should not change.

Today most window tests open with `MainWindow& f = *w.form;`. They then go through `f` for everything: `QTest::qWaitForWindowActive(&f)`, `f.document.ShownFont`, `f.changes.Any()`, `f.saveNotice()`, `f.saveNoticeDuration` and `f.statusBar()`. The fixture member `form` and the local `f` both name a `MainWindow`. Nothing in the type, or in the tests' own comments, calls it a form. The mismatch is only in naming, but it sits in nearly every test.

I want to rename in two places. The first is the fixture member, from `w.form` to `w.window`. The second is every local reference and helper parameter, from `f` to `window`. I considered leaving the fixture member alone and renaming only the locals, but then `*w.form` would still sit on the right of every binding. The member is where the wrong word starts, so it has to change too. I also considered a short name such as `win`. `window` is plain English and matches the `qWaitForWindowActive` calls, so I prefer it.

The fixture member rename reaches beyond this file. Every test that writes `w.form` must switch to `w.window`. That includes the direct uses, such as `w.form->isVisible()`, `w.form->resize(900, 700)` and `w.form->close()`. Helpers that take a `MainWindow&` named `f` should follow too: `Menu`, `ChooseInMenu` and `Offered`, and in `Offered` the `WindowControls ui{f}` that builds its controls from that parameter. One test builds a `MainWindow f(dialogs, settings)` on the stack, and it becomes `window` as well. The fixture's own definition and constructor still need a look, since the member is declared and probably initialised there. `WindowControls` may also be built from it, which decides how `w.ui` comes about.

One thing to check is whether a local named `window` would shadow anything the tests rely on. I think it is probably harmless. The tests call free functions such as `Focused()` and `QTest::...`, and they reach widgets through `ui`, so no outer `window` symbol should get hidden. If some fixture or helper already has a member or local called `window`, the compiler will report the clash, and I would settle it there. The rename also makes one `QCOMPARE` of `Offered(...)` in the path-box test longer. I will rewrap its `QStringList` so the line stays readable.

The tests should stay the same in every other respect. Only identifiers change. Literals such as `"Saved \"compiled_fonts.bin\""`, the 500 ms `saveNoticeDuration`, the 10000 timeout and the row and column indices all stay as they are. So do the order of key presses and the expected results. Nothing new needs to be pinned down. What matters is that the whole suite still compiles and passes unchanged. A leftover `w.form` would fail to build, so the compiler will find any missed spot.

For the check, I will build all the test targets, search for any remaining `form` or `MainWindow& f` in the test sources, and run the suite to confirm the results match what they were before.